The client learns about changes in a game only by polling the session on a timer. Each poll downloads the full state, even when nothing has changed, and an opponent's move shows up only at the next tick. The server can now hold a session poll until the game changes, and it can answer "not modified" against a tag. The client should use this when the server offers it, so that moves appear at once and idle polls cost nearly nothing.

The client also needs a way to stop a waiting poll when the player leaves the game or the service shuts down. When the server answers anything, the client should know the server is reachable. A client-side timeout should read to the player as "the server took too long", not as a cancellation.

Today `NetworkService::exchange` sends one request with a fixed set of headers: content type, plus the bearer token when there is one. It then applies the status rules. Anything outside 2xx becomes a failure through `failureForStatus`, and the `RawReply` it returns carries only the error, the status and the body. The reply's headers are never kept. That means nothing upstream can learn the ETag, learn whether the server applied a `Prefer: wait`, or tell a 304 apart from an error. The transfer timeout aborts the reply, and Qt reports that abort as `OperationCanceledError`. As a result a slow server currently looks like a cancellation rather than a timeout.

I will extend `exchange` with an options struct rather than adding more positional parameters, because the other callers keep wanting the defaults. The struct carries extra raw headers for If-None-Match and Prefer. It carries a flag that makes a 304 count as an answer, and that may only be set where the request sent a tag; everywhere else a 304 stays a failure, as now. It also carries a flag that marks the reply as cancellable. `RawReply` gains the `etag` and whether Preference-Applied was present. A `SessionPoll` result wraps an optional session (empty on 304), the tag, and `holdsPolls`, so the caller can decide whether to keep holding or fall back to the timer.

There are two public entry points. `pollSession` is the timer's poll: it offers to wait but sends no tag, so it answers at once. `holdSessionPoll` sends the tag and waits. I expect both to share one private `sessionPoll` taking an optional tag. Held polls can sit open for a long time, so I keep them in `m_heldPolls` as `QPointer`s, because the replies delete themselves via deleteLater. `cancelHeldPolls` marks each live reply with a property and then aborts it. In exchange, an `OperationCanceledError` carrying that mark goes back to the caller as the cancellation it is. Without the mark, the error was the timeout, and it becomes a `TimeoutError` with a readable Polish message. Before appending I prune null pointers so the list does not grow without bound.

Teardown is another edge case. When the service dies, `QNetworkAccessManager` deletes its pending replies silently, and a coroutine awaiting one would never resume. The destructor therefore marks and aborts every child reply first. I also add a `serverAnswered` signal. It fires on any 2xx, and on a 304 that counts as an answer, so reachability UI can clear an offline state. The wait bound `heldPollWaitSeconds` is 25, matching what the server offers in the tests. Alongside this I am declaring catalogue, time-option, active-games and score calls, which the game manager work needs.

Tests should cover several things. A 304 with a tag comes back as an empty session that keeps the tag, and a 304 without one still fails. Preference-Applied sets `holdsPolls`. Cancelling a held poll resumes the caller with a cancellation, not a timeout. A real transfer timeout reports the timeout text. Destroying the service while a poll is held does not hang the caller. On the server side, a held poll should answer as soon as the state changes, for example when a second player joins.